The chart queries (house from the lagna, relationships between planets, dignity, combustion, planetary war, the karana lord) are pure functions of a chart's tables and positions. Today they are members of the full chart class, so anything in the core layer that needs them drags in the whole chart. The natural-relationship table they read also has to be linked in from somewhere outside core. The queries should live on the plain chart data in core, with the natural relationships available from core itself. Every answer the queries give must stay exactly the same.

Each query in this file is a const member of CChart, declared in core/chart.h. Each one reads only data members: m_vargaSign, m_compoundRelation, m_bodies and m_panchanga. They also read option globals and the planet and sign tables. None of them calls anything heavier on the chart. RelationInVarga is the exception in where its data comes from. When g_bUseCompundRelationshipInAvasthas is off it indexes g_nNaturalRelation[p - 1][q - 1], and this file does not define that table. It probably comes from the analysis-side dignity tables, so core code that links these queries depends on analysis.

The clean fix is to make these methods members of CChartRecord in core/chart_record.h. That is the record that holds exactly those fields. The full chart can then build on the record, probably by inheriting from it, and existing callers keep working. The yoga column code already shows the shape I want. It takes a const CChartRecord&, calls IsOwnOrExalted and IsWellPlaced through it, and includes core/dignity_tables.h instead of analysis/dignity_tables.h. A test elsewhere includes chart/chart.h for CChart, which fits the full class moving out of core.

I could instead leave the queries on CChart and hand core a few free functions. But that would duplicate every signature and keep two homes for the same logic. Renaming the owning class keeps each body untouched, and only the qualifier and the include change. Because the bodies are the same, every house count, maraka check, combustion orb comparison and war test behaves exactly as before. That includes the Venus/Mercury special rule and the p < kMars || p > kSaturn guard in IsCombust.

The natural table has to be defined in core, so I am defining g_nNaturalRelation here as a RelationTable. It runs Sun to Ketu at indices 0 to 8, coded 0 for self, 2 for friend, 3 for neutral and 4 for enemy. I leave 1 unused because the compound tables use it for a great friend. The values must match whatever definition exists today, and every diagonal entry has to be 0. I also need to remove the old definition so the symbol is defined only once, and make sure the header declaring it is reachable from core. Whether that is core/dignity_tables.h or core/planet_tables.h needs a look.

Some callers must change along with this. Anything that named CChart::IsWellPlaced or took a CChart only to ask these questions should take the record instead. The yoga column comment that points at CChart::IsWellPlaced needs updating to match. Other callers of HouseFromLagna, CompoundRelation and the rest should still compile through the derived class, but I will build the analysis and view targets to confirm it. The D-150/Hadda fallback in CompoundRelation, which reads the rasi column when VargaColumnHoldsSign is false, carries over unchanged.

For tests, the aspect table test already builds charts by hand. It sets m_compoundRelation[0] for Sun-Mars and Sun-Moon and expects the Sun's row to report relation 1 and 4, exaltation in Aries, and Saturn debilitated. That exercises the compound path and the own-or-exalted query through the record. I also want a check with g_bUseCompundRelationshipInAvasthas off. RelationInVarga should then return the natural values, for example Sun to Venus as 4 and Mercury to Moon as 4, which pins the table against any transposed row.